The fetch agent's pass and per-file fetch have grown into two long routines that are hard to follow and review. One does connecting, login, listing, the file loop, sending requests ahead and DELE. The other does the request, header, resume decision, body, digest check and rename. Partial-file handling, request-line limits and the send-ahead bookkeeping are tangled into them. I want this code split into named, separately understandable steps, with the send-ahead logic and partial-file handling usable and testable on their own. Observable behaviour of a pass must not change.

Today RunPass does everything inline. It forms the base prefix, connects, and logs in. It sends LIST, checks acceptance, reads the block and reports the counts. It then runs the file loop, which keeps its own state for GET plus "Offset: 0 0" requests sent ahead and measures them with a local AheadRequestLength helper. Every abort goes through an abortPass lambda that closes the connection and says PassError. Fetch is built the same way. ReceiveBody takes a raw platform::File, a writable flag, the offset, total and time, and hands back its result through several out-parameters. Two static helpers, SettlePartial and StampPartial, handle truncating and stamping the partial file.

I want RunPass to read as the sequence it really is. Connect, Login and List run in turn, then FetchPending, then QUIT. EndPassOnError replaces the lambda and returns whatever finished count it is given. List takes over the LIST exchange and the setting of notFetched from namesBeyondTable_. Send skips empty text, and a failed send still shows up as a missing reply. The ahead state becomes a RequestWindow with Refill, Take, Done and WentAhead. The per-name decision becomes AheadChoiceFor, which returns Never, LockStep or Ahead, so the window code needs no knowledge of the agent. kAheadFiles, kAheadRefill and kAheadBytes move with the window. The header keeps only forward declarations of RequestWindow and AheadChoice, so including it does not pull the window in.

Fetch splits into Request, ReadHeader, SkipBody, DeclineBody, DrainBody, DecideResume, ReceiveBody, CheckTrailer and PutInPlace. I could keep the boolean-plus-out-parameter style the code uses now, but a step that may end the fetch reads more clearly as a std::optional<FetchResult>, with nothing meaning "go on". ReadHeader fills a small FileHeader holding size, haveTime and time, so those values are not passed along one by one. DeclineBody takes the size as one 64-bit value. Splitting it into the two 32-bit halves of the offset line then happens in one place, probably in the request-building code. CountFailure gathers the repeated "say the message, bump notFetched" pattern.

Partial-file work moves behind a PartialFile type. The settle and stamp logic, kPartialPrefix and the writable flag probably all belong there. kLongestGetName and kLongestDeleteName probably move to the requests header, and kProgressMarks to the console output code. I still need to check that every user of these constants follows the move and that platform/file.h is included wherever it is still needed. The service side is being tidied along similar lines, for example by building the unknown-error reply with a shared helper.

Some edge cases must survive the move. The first file of a pass still goes alone, and nothing goes ahead past a lock-step file. Names that are never fetched are passed over without ending the window. A request that went ahead but is then not wanted still has its body drained, so the connection stays in step. The DELE for a fetched file can go out in the same send as the next refill. Because the window holds at most kAheadBytes bytes of request lines, which the service's receive buffer always takes, the agent never blocks in a send while the service is waiting on it.

Tests should pin down the window on its own. That means at most 128 files and 4096 bytes in flight, a refill only once 64 or fewer remain, ordering that stops at LockStep, and WentAhead and Done kept in agreement. For a whole pass, the tests should check that fetched and not-fetched counts, the resume offsets, digest-mismatch removal of the partial file and the DELE traffic all match what the current code produces.